Two places in the UI code turn ImGui draw data into bytes so that frames can be compared. Each one does it with its own private copy of the same helpers and the same per-list and per-command field order. That duplication can drift, so that one comparison starts seeing a change the other misses. The serialization should be defined once and shared by both, with the same pixel-relevant content as today.

This file keeps its own append and append_value helpers. serialize_header writes the ImDrawData display position, size and framebuffer scale. serialize_list writes a list's vertex count and raw vertices, its index count and raw indices, and its command count. It then writes each command's ClipRect, TextureId, VtxOffset, IdxOffset and ElemCount, and returns false as soon as a command has a UserCallback. The whole-frame serializer in the other file has a byte-for-byte copy of this logic. I'm moving it into a shared ui/draw_data_bytes.h, with append_display_bytes for the header fields and append_list_bytes for one list. I'm not making one file call the other's anonymous-namespace functions, because a small shared unit keeps the field order defined in one place.

The callback rule has to carry over exactly. append_list_bytes returns false on a UserCallback, and both callers pass that on. Both callers clear the buffer before calling the helpers, so the helpers must only append. The other file currently writes CmdListsCount. Since every list record starts with its own sizes, that field can go. Dropping it changes that file's bytes, which is harmless if they are only compared within a run; I still need to check. A test should check that both callers produce identical bytes for the same list and header. It should also check that a list with a callback gives false, and that empty vertex or index buffers append nothing.